Fused product and convolution steps apply their bias and activation as a separate pass after the kernel has written its output. That means rereading the whole result from memory. The epilogue should instead be applied inside the product kernel, while each tile is still in registers or cache. Results must stay exactly equal to the separate Add and activation steps.

Today the plan's Epilogue carries the bias pointer, activation and clamp bounds. It also has its own methods: apply_channel for a run of values of one channel, apply_row for a row of consecutive channels, and a private activate. These are probably called by the kernels after the product fills the output, a second sweep over it. The kernels library already accepts a kernels::Epilogue<float> in gemm and applies it per block. So the better route is to translate the plan's epilogue into that type once, when the ProductKernel is built, with the weights laid out in panels via prepare_b, and let the kernel finish each tile.

With that, apply_channel, apply_row and activate lose their purpose. I drop them from the header and keep Epilogue as plain data with empty(). Their definitions and any remaining callers, probably the convolution path, still need a look. The activation mapping must cover none, relu, clamp, sigmoid and tanh. A test should compare fused output bit for bit against separate Add plus activation, for one row and for many rows, and with and without bias.